When a copy of the game is installed system-wide, its program folder belongs to the system and may be shared by every user, root included. The files service should never read the score record from that folder or write it there, however the path to that folder is spelt. It should leave whatever an earlier, uninstalled copy left there untouched and keep the record in the user's data folder. Adapters where every copy keeps its record beside itself, such as the Windows one and the browser page, are unaffected.

Today the contract tests for platform::Files cover links in the record's place and full disks. Nothing checks where an installed copy may keep its record. The POSIX side is moving from the Qt file service to a PosixFiles base: TemporaryFiles now derives from it and only overrides programDirectory and userDataDirectory, and the lock and interrupted-save tests build FilesIn from ownFolder() and a directory. That makes it possible to build a service that believes it is installed, with both of its folders placed under a test root.

I add a factory, makeInstalledCopyFiles(root), next to makeAdapterFiles. Win32 and the page return nullptr, because every copy of theirs keeps its record where it lies, so the contract test skips there instead of forcing a meaning onto them. The POSIX factory still needs writing. It has to report both folders below the root, and it must refuse the program folder for root as well, so the check can't lean on permission bits.

The test puts a stale m_score.sav in the program folder first. Then it tries readOrCreate and replace on that file, on a new other.sav, and on a path that reaches back into the folder through "..". Each attempt must fail with a non-empty error. The old file must still read "old" and be the only name in the folder, so no temporary file or fresh record is left behind. Last, a read and write of m_score.sav in userDataDirectory() must succeed and hold "record". The ".." case matters because a check that compares paths as plain text would miss it. The adapter probably needs to normalise paths before comparing them.